Searching a large help folder freezes the help window: every page is read and scanned in one go, so nothing responds until the whole search finishes. Each new search, and each new help window, reads every page again. Search should stay responsive, with results appearing as pages are read, and should reuse page texts already read.

Today UniHelpViewer::search walks every contents entry and calls its own pageText(source) for each one. That call resolves the page file and reads it all inside a single call, so the event loop is blocked for the whole search. The texts belong to the viewer, so every new window and every new search reads every file again. I want the viewer to do its work in slices, one page per turn of a zero-interval single-shot timer, with a searching() query and an Event_Close override so a new search or a closed window ends the old one. The page texts will live in a shared HelpPageTexts object, kept while a file is unchanged. I hand it out from UniHelpEngine::pageTexts() so all windows of the run use the same cache. I keep it on the engine rather than in a global because the engine owns HelpFolder.

The edge case is HelpFolder changing between windows. pageTexts() remembers the folder it built the cache for and builds a fresh one when the folder differs, so pages from an old folder never show up. The header needs <memory> and a forward declaration, and the members stay private. Tests should pump events until searching() is false. They should check that results come in contents order on a large folder, that the calm pages are left out, that the window stays responsive during a search, and that a new search cancels the previous one.